User-typed names (worker names, departments, product marks, operation kinds) that contain a backslash are not always stored or matched as typed. Depending on the server's string settings, such text can be read differently, change the statement's meaning, or make it fail. Typed text should always be stored and found exactly as entered, whatever the server setting.

Right now `insertWorker` and `updateWorker` wrap each value in quotes by hand and pass it through `escapedInLiteral`, which only doubles single quotes. The same pattern appears in the products, operation-kinds and journal statements. That is enough only while the server treats backslashes as ordinary characters. With `standard_conforming_strings` off, a backslash inside '…' is an escape, so a text like `\'` closes the literal early, and `C:\` escapes the closing quote and leaves its literal unclosed. I want one helper that returns the whole literal, quotes included, so no caller builds quotes itself. When the text has no backslash, it stays a plain '…' literal with doubled quotes, so the existing expected statement texts keep matching. When it has one, it becomes an E'…' literal with backslashes doubled, which reads the same under either setting.

I also plan to set `standard_conforming_strings = on` when each session starts, so later statements don't depend on the server default. Bound parameters would mean reworking every statement builder, so I'm not doing that here. Every caller of `escapedInLiteral` must switch over, including `addJournalEntry`, which drops its hand-built quotes. Tests should pin exact statement texts for backslash input. They should also round-trip the hostile texts through insert, update and duplicate checks under both settings, and confirm the other tables still exist afterwards.